A list file with mixed line ends must come back byte for byte after being read and written, not silently normalised to "\r\n". I also need to decode list-file bytes that did not come from disk, so this behaviour can be tested without files.

Today the header describes bCrLf only as "lines ended with \r\n; written back the same way", and bRead is the only way in. That comment leaves a file with mixed line ends undefined. Writing back probably joins every line with one separator, so such a file would change on disk. I am settling the rule: bCrLf is true only when the text has at least one "\n" and every "\n" is part of "\r\n". Otherwise the "\r" characters stay inside the lines. Joining with "\n" then restores the original bytes, and I keep no per-line record of endings.

I am also splitting the decoding out of bRead as vDecode, taking a QByteArray. bRead then only opens the file and hands over readAll. Tests, and probably the terminal side, can feed bytes directly. Tests should pin down a few round trips through the encoder:
- pure CRLF, pure LF, mixed, and a final line with no line end;
- a BOM followed by invalid UTF-8, which falls back to Latin-1;
- embedded NUL bytes, which must not cut the text short.